Searching a long text for a rare needle is slower than it should be. The vector scan in find_candidate tests one block of windows at a time and branches after every block, even though almost every block has no hit. Long scans should run faster, in both directions, and return exactly the same first match as they do today.

Once there are at least `lanes` windows, find_candidate compares a block of windows at a time. Each block holds `lanes` windows, and the code compares their first units and their last units against the broadcast needle ends. It then calls any_lane and branches before moving on. For a rare needle that branch is almost never taken, yet it runs once per block. I want to pull the block test into a small lambda, hits_at, and add a step in front that tests four consecutive blocks. It ORs their results and branches once per step, which per the comment is once per 64 bytes. On a hit the step loop breaks instead of working out the lane itself. The existing block loop then starts from the same j and finds the exact earliest window in reading order. The same loop also handles the tail of fewer than four blocks. This keeps first_hit and the Way-dependent addressing in a single place. Decoding the hit inside the unrolled loop would mean four near-copies of that logic.

Because j and windows are unsigned, `windows - step` would wrap when windows is below step. The step loop's condition therefore has to check `windows >= step` first. Tests should place a hit in each of the four blocks of a step, in the tail after the last full step, and right at the boundaries of step and lanes, in both directions. They should also cover haystacks just below and just above 4·lanes windows, and a needle that never occurs.